Saving the calculator grid's state file replaces whatever sits at the file's path with a new regular file. If the path is a fifo, a socket, a device node or a folder, or a link to one of these, the save should not turn it into a regular file. It should leave it exactly as it was and tell the user, naming the file and what kind of thing is in the way. A link that points to an ordinary file should keep working: the save goes into its target and the link stays. This keeps a save from silently destroying special files.

Today writeStateFile encodes the grid and writes it into a temporary file beside the old one, then swaps it into place in one step. That swap is right for an ordinary file. It never looks at what the old path actually is, though. A fifo, a socket or a device node that happens to carry the grid's name would be replaced by a regular file, and so, probably, would the thing at the end of a link. Nothing warns the user. I want the save to refuse in those cases and give a reason in the same style as the other failures, which go through failureMessage ("Το αρχείο … δεν αποθηκεύτηκε: …").

The simplest place to decide is at the very top of writeStateFile, before anything is encoded or any temporary file exists. If the check fails there, the function's promise holds without extra cleanup: the old file is untouched and no temporary file is left behind. I'll use stat rather than lstat, because stat follows links. A link to a regular file then passes and saves into its target, while a link to a fifo or device is caught by what it leads to. When stat fails, for example because there is no file yet or the link dangles, I let the save go ahead as it does now. Refusing there would stop the first save from ever happening.

The reason text should name the kind: συσκευή for character and block devices, σωλήνωση (fifo), υποδοχή (socket), φάκελος for a folder, and a general ειδικό αρχείο for anything else. If the path is a symlink, the user needs to know where it leads. So the message then says "οδηγεί στο <canonical target>, που δεν είναι κανονικό αρχείο αλλά <kind>". Otherwise it says "δεν είναι κανονικό αρχείο αλλά <kind>". I'll put this in a helper in the anonymous namespace next to failureMessage. Its result is optional: empty means go on.

The header comment for writeStateFile has to change too. It should say that only a regular file is replaced, that nothing is written when the path or its link target is a device, a fifo, a socket or a folder, and that the message now carries "the reason" rather than only the system's reason.

For the test I want a data-driven case covering a fifo, a socket and a device node at the path itself, plus links to a fifo, to a device and to a regular file. The fifo is easy with mkfifo. The socket needs a bound AF_UNIX socket whose path fits in sun_path, so the test should check the length first. Making a device node needs root, so those rows skip otherwise. I'll use the null device's numbers inside the test's own temporary folder. After the call, the folder's entries must be the same as before, so no stray temporary file appears. The path must still be a link exactly when it was one, and the node's file type must not change.

For refused rows, the message must contain the path and end with the expected reason. For the link rows I match only the tail starting at "που", since the canonical path varies. The inode and st_rdev must also be unchanged, which shows the node was not swapped for a look-alike. For the link to a regular file, there must be no message, and the target must hold exactly encodeStateFile(sampleGrid()). I'm not adding a folder row here. Whether some existing test already covers a folder at the path still needs a look.